Every refused TLS handshake currently writes a "refused-call" event to the trace. A client needs no certificate to be refused, so anyone who can reach the port can flood the trace with refusals and rotate out the entries that record who actually moved the tool. The trace should record only a bounded number of handshake refusals per second. It should still count the ones it skips, and the next recorded refusal should say how many were left out.

Today recordHandshakeRefusal counts the refusal under "tls" in metrics. If a trace is configured, it also writes a "refused-call" event with the client and reason. Then it calls reportOnce keyed on the address. Only the trace write grows without bound, because reportOnce already deduplicates. So I want a per-second budget, kHandshakeRefusalsRecorded at 20, on the trace event alone. The metrics count and reportOnce stay as they are, so totals stay accurate. The function is const, so the state lives in a mutable struct guarded by its own mutable Mutex in the header. It holds the start of the current second, how many events have been written in it, and how many have been skipped since the last write. I use steady_clock so a wall-clock jump can't reset or stall the window. When a second has passed since the window start, the window restarts with written at 0. The skipped count survives that reset and is carried into the next event.

Under the lock I only decide what to do. I use -1 to mean "skip". Otherwise I take the skipped count with std::exchange, which zeroes it. The event is written after the lock is released, so trace I/O never blocks other refusals. A left_out integer is added only when the count is nonzero. The header needs <chrono>, and this file needs <utility> for std::exchange. A test should pin down three things. Within one second, exactly 20 events are written. The first event after the window rolls over carries the right left_out value. Metrics still count every refusal.